The module always names its shared-memory block the same way. Tests that run several instances side by side therefore end up on one block and interfere with each other. The host needs a way to give the module a different block name for each run. Hosts that say nothing about it should keep the module's usual name, and older hosts must still be accepted.

The HostServices table is versioned by appending entries. Version 2 added the keyboard entries and version 3 added file_fault. A table from an earlier version simply ends before the later entries and is still accepted. The module names its shared-memory block itself, so concurrent runs collide on it. The natural fit is another appended entry, a nullable function pointer returning the name, gated by a new version constant. I bump HOST_SERVICES_VERSION to 4 and keep the older version markers so the size and version checks still work for shorter tables. I use a callback rather than a fixed string field so it matches the other entries, and a host can compute the name per run.

Edge cases: the table's version is below 4, the pointer is null, or the callback returns null or an empty string. In every one of these cases the module falls back to its own name. The code that opens the block probably needs to consult this entry, and only after checking the version. Tests should pin down the following: two runs with different names get separate blocks, a version-3 table still loads, and a null or empty answer keeps the default name.